Each sale checks that its receipt number is unused, and reprints and refunds look sales up by receipt number. With no index on those columns, every one of these reads scans the whole sales history, and it slows as the years go on. These lookups should stay fast. Existing store files need the fix too, including ones already at the current schema version.

Today the sales table has an index only for dates (idx_sales_date). A query by pharmacy_id and receipt_number, which runs when a number is checked unused and when a receipt is found for a reprint or refund, has to read every sale. I want an index on sales(pharmacy_id, receipt_number), with pharmacy_id first like the other per-pharmacy indexes. New files get it by putting it in the indexes list, so I keep the statement in one named constant and use it in the list and in both migration paths. It needs IF NOT EXISTS because it runs more than once.

Upgrading files below version 4 get it beside addSaleReceiptHeaders. The awkward case is a file already at version 4 that was written before the index existed, because upgradeSchema will not run for it. So migrate creates the index on every open that is not read-only, and the IF NOT EXISTS makes this harmless when the index is already there. Tests need updating. The new-file test should list idx_sales_receipt_number. The version-one migration should now count five indexes. A new test should drop the index, reopen the file, and expect the index to be back with user_version still 4.